The Linux TUN device and the UDP socket each hand-roll their own "wake on close" signal: raw descriptors for an eventfd or a read/write pair, with separate wake and cleanup code. Blocked reads and writes must be released the same way when Close begins, so the wake mechanism should behave and be released identically everywhere.

Today NativeTun holds a raw eventfd in wakeFd, which its comment says becomes readable from the start of Close on. The constructor takes it as a bare int, and the poll loops of the read and write paths probably each check that descriptor next to the TUN descriptor. UdpSocket carried a wakeRead_/wakeWrite_ pair plus a wakePlatform hook. I am replacing wakeFd with the shared base::Waker. UdpSocket already calls waker_.Wake() early in Close and, once no call is admitted, runs closePlatform and then waker_.Close(). For the TUN I store the Waker by value, non-const since it gets closed, and take it in the constructor. I also add a waitReady(op, interest) helper so every blocking path waits the same way: it returns ErrClosed once closing has begun, and "<op> failed: poll: ..." if the wait itself fails.

CreateTUN has to build the Waker where it now creates the eventfd. The close sequence should probably raise the waker before waiting for admitted calls to drain and only close it afterwards, as UdpSocket does. The .cpp side of NativeTun still needs a look. Tests should check that a Read blocked on an idle TUN returns ErrClosed promptly when Close runs on another thread, and that a call made after Close fails without touching the descriptors.